When an imported table contains two columns with the same name, and the store does not yet have a column by that name, the import fails with a raw database error. It should fail with our own message naming the table and the duplicated column, so the user knows what is wrong with the file.

In importTables, each source column is looked up in targetColumns. If it is missing, the code runs "alter table … add column" straight away and only then checks insertColumns for a duplicate. targetColumns is not updated after the alter. So the second column with the same name also gets i < 0, and we issue a second alter for a column that now exists. The database rejects it before our duplicate check can run. The ImportError "В таблице %1 два столбца с именем %2." is only ever reached when the target already had the column.

One fix would be to append the new name to targetColumns after the alter. I prefer to move the duplicate check ahead of the alter. Then the error comes out the same way whether or not the column already existed, and no extra alter is run for a column we are about to reject. I also make name const, since nothing reassigns it. Whether the first alter is rolled back when we throw depends on how the import is wrapped, which still needs a look.

A test should import a table with two same-named columns into a store that lacks that column. It should expect the ImportError naming both the table and the column. A second case should use a store that already has the column and expect the same message.